The benchmark drivers and tests start and stop the runtime through the application object. GC roots also hang off application fields such as the MIDlet slot. The runtime should have its own start/stop entry point, separate from the application, so that tools that need only a runtime do not depend on application internals.

This benchmark's main starts the runtime with getApplicationImpl()->startRuntime(), runs the Google Benchmark reporter, prints the level-tile ratio, and then tears down with getApplicationImpl()->destroyRuntime(). It includes core/application.h only for those two calls. Runtime lifetime now sits on its own object. It is reached through getRuntime() from core/runtime.h, and start() and stop() replace startRuntime() and destroyRuntime(). So this file swaps the include and the two calls, and nothing else changes. The early return of 1 on a failed start and the final return of 0 stay as they are.

The same swap has to land in every other benchmark, the fuzzer and the test fixture. Where code parked objects in application fields to keep them alive, such as m_midlet, it should register its own root with addRoot instead. This file keeps no such object, so it needs no root. The check is simple: the binary builds against the new header, and a failed start still returns 1.